Draining the instrument's line gives up too early and works too slowly when a lot is already waiting. A stopped instrument can still have its whole receive queue coming, well past the current byte bound, so a drain after the stop byte may report "The instrument keeps sending; check the line." on a line that is only emptying. Reading that backlog one byte per read also costs one UI dispatch per byte. What is wanted: a backlog and the leftovers that follow it at once are discarded quickly and never count as chatter. A line that truly keeps sending is still stopped and reported within the same time bound.

Today a drain makes one-byte reads, each with readTimeoutMs (20 by default), and stops when a read times out. It also stops after kDrainLimitMs (2000) or kDrainLimitBytes (2 * 8192 + 1024), both counted from the call. When a pump is set, PumpMessages() runs before every read, so a 300-byte leftover costs 301 dispatches. The byte bound was sized for the largest block plus a margin. An instrument that has stopped can still have up to 48000 bytes queued, and those arrive from a buffer faster than the wire rate. A sound line can therefore exceed the bound and come back as KeepsSending.

I will have the drain take what is waiting in blocks of up to 4096 bytes and keep the one-byte timed read only to detect quiet. Then the backlog goes in a few reads whatever its size. Raising the byte limit alone would still cost one read and one dispatch per byte, and the clock would keep running while that backlog is read. So both bounds should count from the end of the backlog, not from the call. Leftovers that follow the backlog at once are part of it; only bytes that go on arriving count as chatter. The byte bound becomes the receive queue plus what a line sending at most 12800 bytes a second brings in kDrainLimitMs, that is 48000 + 2 × 12800. The comments on DrainSettings, the file header and the per-read timeout need updating to match.

The edge case is where the backlog ends. Chatter that starts right after it must still hit the time bound near 2 s, and it must not be swallowed by block reads as if it were leftovers. Callers that pass a long readTimeoutMs, probably the quiet wait before a retry, also rely on the quiet test. I need to check that a block read there does not wait the full timeout when less than a block is waiting.

Tests should pin the number of reads through pump counts. A quiet line takes 1 read and the 300-byte leftover takes 2. Chatter every 15 ms with no backlog must still end KeepsSending with 135 bytes between 2000 and 2020 ms. Chatter that begins a millisecond after a large backlog must be bounded from the backlog's end. The test helper needs multi-byte chatter and a start delay for those cases.